Several UI test fixtures each carry their own copy of the same setup and teardown. Each one starts the runtime, opens window 0 the way the driver does, and later closes all windows and clears the event queue. The copies drift apart: one checks foreground and another does not. There should be one shared fixture so the suites stay consistent.

Today the InputRequester fixture in this file starts the UI runtime and closes any leftover windows. It then opens window 0 at 300 x 200 titled "Vantorel" and asserts the handle is non-null and that it is the foreground window. Teardown closes every window and empties the event queue. The Modality and Procedure fixtures repeat almost the same code, but Modality skips the foreground assertion, so the copies have already drifted. I'm moving this into a shared DriverWindowTest in the test-support header and source, with main_window as a protected member.

Here I can replace the class with a typedef, because InputRequester adds nothing of its own. Subclassing would work too, but the alias makes it plain that the fixture has no extra state. Procedure still subclasses because it resets global_callback and clears the queue after setup. Modality gains the foreground check, which still needs verifying. The existing InputRequester tests should pass unchanged, with main_window still in the foreground.